The command-line tool does not find its settings the way the desktop program does. It always looks beside the executable and ignores a `--settings FILE` argument. When the program is installed in a folder the user cannot write to, the desktop program uses `~/.config/Tarnel/tarnel.ini` instead, but the CLI still looks beside the executable. The two then see different configurations. Both should pick the same settings file, and the CLI should honour `--settings FILE`.

Today `gatewayCommand` builds its `Program` from `QCoreApplication::applicationDirPath()` and an empty settings path, and never looks at `--settings`. The desktop `main` is moving away from computing `tarnel.ini` beside the executable itself. It now calls a shared resolver that takes the executable's file path and the optional settings option, and falls back to the per-user config folder when the executable's folder is not writable. I want the CLI to go through that same resolver with `applicationFilePath()`, so neither front end keeps its own copy of the rules. A small helper, `settingsOption`, pulls the value following `--settings` out of `args`. If the flag is the last argument with nothing after it, the helper yields an empty string, which means the default location. Only the first occurrence counts. The desktop side no longer makes the path absolute, so the resolver probably handles relative names; I should confirm that. The desktop side also creates the user folders. The CLI does not, so I still need to check that `Program` copes with a config folder that does not exist yet.

The `Dialogs` interface now reports whether `openDocument` started a viewer. The CLI's `CliDialogs` has to return `false`, since it opens nothing. Tests should pin down three things: a `--settings` value reaches `Program`, a trailing `--settings` with no value falls back to the default, and an unwritable executable folder leads to the per-user path.